When a tip window is shown before its owner main window, it should end up above the main window with the keyboard focus. Today it comes back above the owner only after the owner first gets the focus. It should come back as soon as the owner is on the screen. The test should check the state after the main window is up, not a passing moment.

Right now OwnerShown makes a one-shot connection to the owner handle's activeChanged. Only when the owner first becomes active does it hide, show, raise and activate each visible owned window. That ties everything to activation. If the window manager maps the owner but hands the focus out late, or differently, the tip is not re-shown while the owner is on screen. So it is not transient for the owner and may not stay above it. I'll split the two moments. When the owner is first exposed, the owned windows come up again, which is when the window manager can tie them to it. When the owner first becomes active, they are raised and take the focus back, because a window manager gives the focus to the newest window. Activation arriving before any expose has to run the mapping step first. Each step must fire only once, so a small watcher object handles both. A shared ShownOwnedBy helper filters the owned windows for both steps.

In the test, the tip can hold the keyboard briefly before the main window appears. So I wait until the main window is exposed and the tip sits Above it. Only then do I check BecomesActive and the focus control. Above becomes a wait, not an immediate check.